Reconciling a player record against its journal is locked inside the journal store: the backward paging walk can only run against a live store. That makes it hard to test or reuse. I want the walk to work over any source of journal pages, with unchanged behaviour.

Right now `reconcile` does two jobs. It reads the journal back from the newest entry through `newestBefore`, and it drives a `RollForward` over the entries. The page size starts at 4 and grows eightfold, capped at 4096. The walk stops when `take` returns false or a page comes back shorter than asked. If a read fails, it returns an empty `Reconcile`, so the record is left alone. Because the paging policy sits inside the store, I can only exercise the growth, short-page and failure paths with a real store behind it.

I will reduce the store's part to handing out a page source. That is a callable bound to the slot that forwards to `newestBefore`. The loop itself moves to code that takes such a callable, and the existing callers of `reconcile` need updating to use it. The callable captures `this`, so the store has to outlive it. The file probably needs `<functional>` too. Tests with a fake source should pin down the page-size sequence, the stop on a short page, the stop when `take` refuses, and the empty result when `ok` comes back false.